The connection editor treats every flat file as fixed-length records. Mainframe exports often carry variable-length records behind RDW or BDW length prefixes. Users need to pick such a record format and have the file read correctly. Byte offset and record length should make sense for those files too.

This helper file holds the list logic behind the connection editor's combo boxes. IsFlatDatabaseType covers the first two database types. FlatByteOffset returns one record length when the first record holds field names, and 0 otherwise. That assumes every record has the same length. Variable records have no single length to skip, so for them the offset should stay 0 even when the field-names box is ticked.

I'll add a `variable` flag to FlatByteOffset that defaults to false, so existing callers keep their behaviour. The editor passes Conn().IsVariable(). The new record-format combo needs a map from list position to copybook::RecordFormat and back. I'm using a switch that falls back to Fixed, and a reverse lookup that returns 0 when nothing matches. That is better than casting the enum, because the list order doesn't have to match the enum values. Tests should check that the two mappings round-trip for all four entries, that an out-of-range index gives Fixed, and that FlatByteOffset returns 0 when variable is true.